When the game window's settings file is broken, the window sometimes picks up whatever part of it could still be read, such as a dark theme or a font size. A broken file should count as empty, with defaults used every time it is read.

Today `Read`, `Geometry` and the private `write` each build their own `QSettings` on `m_path` and check `status()`. The toolkit, though, reports a broken file only to the first reader of it. Later readers see `NoError` and get the fragments it managed to parse. So only the first read falls back to defaults, and later reads, or `write` keeping a broken file instead of clearing it, carry those fragments into use. My fix is to open the file once in the constructor, keep it in `m_file`, and record `m_broken` from that first status. `Read`, `Geometry` and `write` then test `m_broken` rather than asking the toolkit again. The constructor stops being inline, and the header needs `QSettings` and `memory`.

In `write`, a broken file is cleared before filling, as it is now. After a sync that succeeds, `m_broken` has to go back to false, or the freshly written values would be ignored from then on. One difference: the old write cleared only on `FormatError`, and now it clears on any status that is not `NoError`. I think that is acceptable. The test should use a file that is broken but still partly readable, say one asking for the dark theme and size 20. It should check that the window opens with the default font and without the dark palette.